The desktop user tally tests are more verbose than they need to be. The mismatch behaviour gets a whole test of its own, which repeats an add call and takes several lines to check a single fact. Fold it into the main tally test and trim it, while still pinning down that a mismatch reports the stored value first, then the new one, and that the new one is kept.

Today DesktopUserTallyTest has a table-driven test that picks the user with the most processes and their agreed file. Next to it sits a separate test that adds "/first" for uid 1000 twice, expecting no mismatch each time. It then adds "/second" and checks that the mismatch's stored is "/first" and seen is "/second". Last, it adds "/third" and asserts separately that a mismatch comes back with stored "/second". The duplicate first add proves nothing new, and the last check takes three lines where one would do.

I'll move these checks to the end of the first test, on a fresh tx::DesktopUserTally, with a single comment saying what they establish. One add of "/first" is enough to seed the value. For the third add I can call value() on the returned optional and compare stored directly. If no mismatch comes back, value() throws and the test fails, so it still guards what ASSERT_TRUE guarded. The test must still pin down both the order of stored and seen and that the new value replaces the old one.